A simulated camera asked for MJPG still acts like a BGR camera. Its capture stream and its frame tap only ever hand out decoded 8-bit BGR rows. A real webcam in MJPG mode delivers JPEG pictures, so the code paths that consume compressed frames cannot be exercised without hardware. I want the capture thread to carry the camera's JPEG bytes along with each grabbed frame. Tap subscribers and a raw-frame reader should then receive the JPEG when there is one, and BGR rows otherwise. Frames a reader rejects should be counted as damaged.

Today the capture thread's `Grabbed` slot holds only a `cv::Mat` and a `FrameStamp`. `IFrameSource` has nothing but `Grab` and `Interrupt`. The tap always receives BGR rows built from the Mat. So even a source that encoded JPEG would have no route to hand those bytes on. I want the JPEG to travel with the frame it was made from. The simplest fit is a virtual `GrabbedJpeg()` on `IFrameSource` that defaults to null. `Run` asks for it right after a successful grab and stores it as a `shared_ptr<const vector<uint8_t>>` in `Grabbed`. I keep it shared and immutable rather than copying it into each buffer: the simulated stream reuses one encoded picture per blur radius and frame number mod 256, so sharing costs nothing. `jpeg` has to be reset before each grab so a stale picture never sticks to a BGR frame.

For readers I add `TakeRaw`. It takes the newest slot into a member `FLent`, which has to stay alive while `reader.Read` looks at the bytes. It builds the same `RawFrame` the tap builds, through a shared `TapFrameOf` that now takes an optional JPEG pointer. If the frame is neither CV_8UC3 nor JPEG it reports `NoNewFrame`. If the reader declines the frame, `unread` is set so the stream can count it as damaged. `Take` still gives decoded pictures. Its aggregate initialisation needs the extra member.

Tests should pin down several things. An MJPG stream's tap and `TakeRawFrame` should yield Mjpg frames with the frame's dimensions, while a BGR stream still yields Bgr24. A refused read should bump `DamagedFrames`. An ended stream should return `Ended` from `TakeRaw`.